The game window class does too much. It paints the board itself through a helper class that is its friend, reaching into the window's pictures and board. It also keeps two flags that only the window uses, whether Escape is held and whether it is asking to end the game, inside the rules' shared state. The board drawing should be a view of its own, those flags should belong to the window, and the tests should read them there. The score label should also be written only when the score actually changes, and a test should hold that.

Right now the game window's source file holds a `BoardView` widget that is a friend of `FrmZimo`. It reads `background_`, `imgColor_` and `board_`, and calls the window's own `CellRect`. The window loads the background and the bubble pictures in its constructor and keeps the client size and the navy colour as file constants. `client()` hands back a plain `QWidget*`, and tests reach the cell geometry through `zimo().CellRect(i)`. Separately, `EscDown` and `AskEndGame` live in `PlayState`. The rules share that state, but those two flags are keyboard and dialog matters of the window.

I'll move the view into its own unit under game/, with the pictures, the painting and the fixed 305 x 650 size. `CellRect` becomes a static on `BoardView`, because a cell's rectangle depends only on its index and not on any window. I'd rather do that than keep a forwarding member on the form. `client()` then returns `BoardView*`, the friend declaration goes, and so do the `QPainter`, `QPixmap` and `<array>` includes and the `Palette` accessor. The two flags become private window members, `escDown_` and `askEndGame_`, with const readers `EscDown()` and `AskEndGame()` under "what tests read". Every test that read `state().EscDown` or `state().AskEndGame` has to switch to these readers, including the held-key and key-timing tests. The other windows' comments get reworded while I'm in the header.

The score label is worth pinning while the rules and the window are being pulled apart. The rules report the score after every match pass, and the window should call `setText` only when the number differs from what the label shows. In the test I'll seed the label with a sentinel text so that any write shows. First a piece lands on "...454..." and finds no run. The score stays 0 and the sentinel must survive. Then two more 5s stacked above the middle make three greens in a column, and after landing the score is 20 and the label reads "20". Finally I reset the sentinel and run `tmrCheckForMoreCombos_Timer`. The greens clear and nothing more scores, so the label must stay untouched.

The cell geometry test keeps its cases and the 305 x 650 client size check, but calls `BoardView::CellRect`. The start-game test keeps checking that Escape is released after a new game, now through `EscDown()`. The load test does the same for the end-game question through `AskEndGame()`.